The program keeps one global state for the whole process, so a second main window would share the first one's values, layout and noise generators. Each main window should have its own state, created with the window and released when it closes. The replay driver, the tests and the benchmarks then need to find the program's window and its state without the global.

This file is a replay driver. It reaches the window through appState.mainWindow in MainWindow() and uses that same field as the "has the program started yet" guard in Tick. It also calls ReplayClickPoint with only the step and outputs and ReplayLayoutLine with no arguments, so both read the global state implicitly. The header is moving to per-window state. AppState loses its mainWindow field and the extern appState, and gains MainWindowState(window) and OldestMainWindow(). So every use here has to switch over. MainWindow() becomes WindowHandle(OldestMainWindow()). A small MainState() helper returns MainWindowState(OldestMainWindow()), and that is passed to the now-explicit ReplayClickPoint and ReplayLayoutLine. The Tick guard becomes a null check on OldestMainWindow().

I take the oldest window rather than tracking one myself. A tracked handle would have to be set by someone. The other drivers used to assign appState.mainWindow by hand, and those assignments go away. OldestMainWindow() returns null until the first window is created and returns none once no main window exists, so the startup wait in Tick still holds. MainWindowState only returns a state from MessageCreate to MessageDestroy, so MainState() could be null. The Tick guard should keep that from happening, but Play and LogState are still worth a look. A replay test should show that the same script still produces the same layout lines.